Undo trusts whatever journal file sits in the working folder, even one another user made, wrote into, or can still change. It should refuse such a journal, both when writing and when reading it, and say in plain words why.

Today OpenJournal goes through OpenDurable. That opens the journal with O_CREAT and mode 0666, and it only refuses a file that is not regular. ReadJournal reads the bytes with ReadWholeFileNoLink and never asks who owns the file. So a journal that another user left in a shared folder, or a hard link to someone else's file, is taken as the program's own record, and undo acts on what it says. The durable layer now reports kNotOwnFile for these cases. ReadJournal should ask CheckDurable first and stop with kJournalNotOwn when it gets that code. Any other result, such as a missing file, still goes on to ReadWholeFileNoLink, which gives the reason as before.

kNotOwnFile is the program's own code, and ErrorText probably has no words for it. I add JournalErrorText, which maps that code to kJournalNotOwn and passes every other code to ErrorText. The failure messages in the undo and apply paths then switch to it. Tests should pin down ReadJournal on a group-writable journal, a hard-linked one, and a symlink. Each should return false with kJournalNotOwn as the reason. A missing journal should still give the ordinary read error.